The terminal job tests rely on fixed sleeps to wait for things to happen. They sleep 50 ms so written bytes can arrive, sleep before sending to a terminal that has left, and check how long a recv took by the wall clock. On a loaded or slow machine these waits can be too short, so the tests fail for no real reason. When the machine is fast they only add delay. Each test should wait for the actual event it depends on, with a generous limit. No test should pass or fail because of how fast the machine happens to be.

Several tests in this fixture guess at timing today. FramesArrivingTogetherAreReturnedOneByOneWithoutWaiting and OneReadTakesAtMost4096Bytes write bytes and then sleep 50 ms, hoping the bytes are buffered before the first recv. BrokenFramingFailsTheSameWayUntilClosed does the same with 20 ms. ResetLinkGivesReset sleeps 50 ms after the peer resets and hopes the reset has landed. The helper send_to_a_terminal_that_left loops up to three times, sleeping 50 ms before each send, until a send stops returning ok. OneDeadlineCoversTheWholeRecv measures wall time around a 500 ms recv and requires it to be under 4 s. Every one of these is a bet on the scheduler, and a slow CI host loses it.

The cure is to wait on observable conditions. The peer library now has Peer::delivered, which polls SIOCOUTQ until the peer's send queue is fully acknowledged. That is exactly the statement "the bytes have reached the other side's kernel". I use it in place of the post-write sleeps and assert that it returns true. For resets and closes there is peers::links_to_port_gone, which scans /proc/net/tcp and tcp6 for any non-TIME_WAIT socket whose remote end is the terminal's port. Once the terminal has reset and the bridge side has seen the RST, no such socket should remain. ResetLinkGivesReset asserts that before its recv. The server-level reset test uses the same call.

The helper changes shape and needs to know the port, so it takes terminal.port() from both callers. The first send goes out immediately. If it still returns ok, which is expected after an orderly close because the first bytes leave and the terminal answers with a reset, the helper waits for the links to the port to go. It expects that to succeed, with a message saying the reset never came, and then sends once more. A reset peer probably fails the first send directly. Either way there is no blind retry loop.

For the deadline test, wall-clock bounds are fragile in both directions. I reframe the check as a count. The dribbling thread sends up to 300 bytes at 100 ms intervals, which is 30 s unless it is stopped, and counts what it sent. If each byte restarted the 500 ms limit, recv would never time out before the dribble ended, so all 300 would be sent. Requiring sent < bytes proves the deadline held, however slow the machine. The Clock usage there goes away, though I should check whether Clock is still used elsewhere in the file before dropping anything.

Edge cases. links_to_port_gone ignores TIME_WAIT entries on purpose, since an orderly close leaves those behind and a reused port could also match a stale one. delivered returns false if the ioctl fails, which turns a broken socket into a visible assertion failure rather than a hang. Both functions poll every millisecond up to a limit, presumably a default given in the header, so a missing event fails the test instead of blocking forever. The /proc approach is Linux-only, which matches the SIOCOUTQ use.

The tests should pin down the behaviours they always meant to. Buffered frames are returned without a read. One read takes at most 4096 bytes. A reset yields "closed"/"reset" for both recv and send. A failed link answers every later job identically. Broken framing stays broken. None of these should depend on sleep lengths any more.